The SFTP and mail senders live among the general platform helpers and each reads its own settings file. They should be grouped as transfer senders that share error and progress handling and are built from an already-read account value. Then callers can treat them alike, and reading configuration stays separate from sending.

Right now cl_urbanos::entrega builds an EnvioSFTP straight from the path ficheiroConfiguracao, using the path-taking constructor. It connects EnvioSFTP::Erro to Send_Erro and copies errorString() into m_erro when the send fails. The sender moves into the zunedi::transfer namespace and drops that convenience constructor, which keeps it from reaching into the configuration file itself. So this file has to read the settings through config::LeConfiguracaoSFTP(ficheiroConfiguracao) and pass the value in. The include path also changes from platform to transfer, and the namespace qualifier has to go on both the construction and the signal pointer. Because the read happens inside entrega, settings changed after the listing still apply at send time.

Erro and errorString() now come through the Remetente base, while envia stays declared in EnvioSFTP as an override, so the connect and the error copy probably keep working unchanged. A test should pin that a missing local file still makes envia return false and sends nothing.